The user lexicon's arena spends more memory than it needs to. Every grapheme carries an eight-byte header, holding its length and the distance back to its reading, and every reading carries a four-byte length word. Most entries are short words, so these fixed-width numbers are a large share of each entry, and large lexicons grow the arena, and copy it, more often than they should. Entries should be stored more compactly while reading back exactly as before: the same grapheme, the same reading and the same alias flag. Oversized input should still be refused and reported.

Today an entry in the arena is a fixed `Header` of two `uint32_t` fields, `grapheme_len` and `reading_back`, followed by the grapheme's bytes. A lexeme's reading stands before its graphemes as a four-byte word, the length with `kAliasBit` (bit 31) marking an alias, followed by the reading's bytes. `header_at` copies the header out with `memcpy`. `entry_at` steps back `reading_back` bytes and copies the reading word. For a short word that is twelve bytes of bookkeeping around a few bytes of text, and almost every value fits in a single byte.

I am replacing the fixed fields with a variable-length number: seven bits per byte, lowest bits first, with the top bit set while more bytes follow. A `put_number` helper writes into a small stack buffer and returns the byte count. A `take_number` helper reads through a `const char *&` and advances it, so decoding runs from front to back. I could have kept the struct and only narrowed the fields, but that puts a hard ceiling on lengths and distances. The varint costs one byte below 128 and still handles anything within the arena. The alias flag moves from the top bit to the lowest bit of the reading's number, which is the length doubled plus one for an alias. That keeps short readings to one byte, where a high flag would always force the full width. `kMostNumberBytes` is 5, which allows 35 bits. That is only enough if `kMaxArena`, doubled, stays below 2^35, so I need to check its definition.

The entry's own numbers come first: the grapheme's length, then the distance back to the reading. `grapheme_at` reads the length and skips the distance. `entry_at` reads both, then decodes the reading's number at `at - distance` and splits it with a shift and a mask. The distance is measured from the start of the entry to the start of the reading's number. That start is `arena_.size()` before anything is appended, the same value that `pending_` records as `arena_.size() + 1`, so indexing is unchanged. `max_len_` now takes `g.size()` directly, because there is no header field left to read it from.

The error paths change. The old `kAliasBit` test and the `0xFFFFFFFF` distance check give way to `said.size() > kMaxArena` and `g.size() > kMaxArena`, which set `too_big_`. When `room_for` fails, I now just return false, because the header has to be encoded before its size is known. I still need to confirm that `room_for` sets `too_big_` itself when it refuses, or the lexicon would stop short without reporting it. The distance from an entry to its reading is bounded by the arena's size, which `room_for` is meant to cap.

Elsewhere, the private comment in the class declaration has to describe the new layout, and the `Header` struct and `header_at` go away. The sizing comment above `kBytesPerEntry` should stop mentioning a header. I am leaving the 64-byte guess alone: it is generous, and it errs toward reserving too much rather than copying the arena.

A test should round-trip entries at the boundaries where the encoding gains a byte. That means grapheme and reading lengths of 63 and 64 (where doubling pushes the reading's number past 127), 127 and 128, and a reading distance above 127, reached by giving one lexeme many graphemes. It should also cover an empty reading, and the alias flag both set and clear on readings of each of those lengths. It should check that `grapheme_at` and `entry_at` agree, that lookups by longest match still work, and that input longer than the limit still sets `too_big_`.